Some launcher font records claim more glyphs than their textures actually hold. They declare a pattern count and advances for the full printable range, but the texture has only a few cells. Such fonts should still load. Text that uses the missing glyphs should render and measure sensibly rather than misbehave. Advance and spacing values in a record can also be extreme, near the 32-bit limits, and measuring or drawing text must not overflow. Widths should clamp to the representable range. This matters because font records come from files we do not control.

LauncherFont loads a record that carries a first character, a spacing, one advance per glyph, and an image record whose head gives PatternWidth, PatternHeight, PatternCount and texture dimensions. TextWidth and Draw then walk a string, look each character up as a glyph index, and step by advance plus spacing. I need to check how the current code handles a PatternCount larger than the cells the textures can hold. Either Load refuses the font, or lookups for high indices go past the decoded cells. Neither is acceptable. Separately, adding an advance and a spacing that are both INT32_MAX, and then summing several of those, overflows a plain int32.

For glyphs past the last texture cell, I want a defined fallback rather than a rejection. Such a glyph is a blank: it draws nothing and advances by PatternWidth * 3 / 10, a fraction of the cell width like a narrow space. With 8-wide cells that is 2. Going by the expected widths, spacing is not added to the blank. I prefer this to clamping PatternCount at load time. Clamping would make those characters vanish with zero width, and nearby text would collapse together.

For the arithmetic, I will saturate at each step. Each glyph's advance plus spacing clamps to the int32 range, and so does the running pen position in both TextWidth and Draw, probably through one shared saturating helper. Some cases need care. INT32_MAX plus INT32_MAX gives INT32_MAX per glyph and stays at INT32_MAX. INT32_MIN plus -5 pins at INT32_MIN. INT32_MAX plus INT32_MIN is exactly -1 per glyph, so three glyphs give -3. In Draw, the pen can jump far off the frame after the first glyph. Later glyphs must simply be clipped without overflowing the pixel offset maths.

The tests build a small font with two solid 8 by 12 cells in a 16 by 12 texture but claim 96 glyphs. They check that " !~" measures 10 + 10 + 2, and that drawing "~~~~!" leaves x 0 untouched, colours x 8, and leaves x 16 untouched. A second test loops over the three extreme advance and spacing pairs. It asserts the saturated widths, and that the first glyph still lands at the origin.